When settings are loaded from a file, the report names some fields badly. A label that reads only "1" appears bare, without the group it belongs to. A caption that ends with a colon keeps the colon inside the quotes. A field with no label or caption shows its internal control name. On the History page, etNspoint is shown that way. Engineers need every field named as they see it on the page, such as "Телефон оповещения 1", so they can find what the file lacked.

FieldName takes the raw Caption() of the label from LabelOf. It puts the parent's caption and ": " in front only when another TCustomLabel on the page has the same caption and the parent has a non-empty caption. Without a label it returns a button's caption, or the control name as a last resort. A caption with no letters, such as "1", is qualified only when another label reads the same. A trailing colon, or the spaces before it, stay in the name.

I will strip the name through a static CaptionName, which trims the right side and drops one trailing colon. A caption counts as named if it holds any ASCII letter or any byte from 0x80 up, which covers Cyrillic in UTF-8 without decoding it. An unnamed caption gets the group caption followed by a plain space, giving "Телефон оповещения 1". A shared caption keeps the ": " separator. The shared check still compares raw captions, so its behaviour does not change. It also stops at the first match now.

For controls with no label, I will add a protected virtual UnlabelledFieldName instead of adding special cases to the base class. The base version returns the control name, and TformHistory overrides it for etNspoint. Both need declaring in the header, and the comment on FieldName needs updating.

Alongside this, the load report counts missing fields in the box and names them in the log. A test should pin "Телефон оповещения 1" in the log and the count line in the box.